The race loaders still read KOL store files through the old free function read_store_record, with its own header. The rest of the race and import code now reads and writes the store through the folder-based path and reports failures as structured errors, not strings. The race result loader should read SEI1 records the same way, so there is one read path to maintain.

Today load_race_result builds the StoreName from the race card fields and calls read_store_record(host, settings.sei1_folder(), name, KolSei1::kLength). It then checks record.status and decodes the bytes with KolSei1::from_bytes when the status is loaded. The race card loader reads DEN1 through the same free function. Another file in this module already includes race/store_folder.h, so StoreFolder exists and I am moving the loaders onto it. Its read(name, length) returns the same StoreRecord with status and bytes, so nothing after the call has to change.

I construct StoreFolder(host, folder) inline rather than keeping an instance. Each loader reads a single record, so a temporary is enough. The include switches from race/store_record.h to race/store_folder.h, and I need to check that no other file still needs the old header before it can go. While here I rewrap the quinella fill_pair_bet call to fit the line length. A test should confirm that a missing or short SEI1 file still returns its status and leaves set.results empty, and that a good record still fills the quinella, bracket and place payouts.